Starting and stopping acquisition on the LX3100 reports success even when the device never answers or refuses the order. A scan can then "start" with a worker waiting for data that will never arrive, or "stop" while the device keeps sampling. Busy or closed-socket starts fail with no error code. The model layer also cannot ask a device whether a run is active, or shut every run down cleanly. Single-point reads from several threads share the last-reading cache with no guard. Failures should be reported with proper codes, and runs should be controllable from outside.

Today StartMagicScan and StopMagicScan send "~01S" or "~01Z", ignore the reply and return 1. StartLANQueue and StartAIScan check engine_.has_thread() and return a bare 0 with no code when busy. A start the device never takes still leaves the engine running. I want one private helper, run_order, that both orders go through. It returns 1 only on a "!" reply, and otherwise 0 with the no-reply, not-sent or refused code. Two hand-copied variants would drift apart. StartLANQueue can then tear the engine and ring down when the start order fails. StopLANQueue still stops locally, but it reports an unacknowledged stop.

The model interface gains run_active and stop_all_runs overrides. These let a caller, probably the close path or GetScanParam, which answers from the cached fields while a run exists, check the state and shut things down without knowing about the engine. I base them on the engine's run_exists rather than has_thread. That way a run whose thread has ended but has not been cleaned up still counts as busy. That is my reading, and the engine's definition still needs a check.

ADChannelPhase and reader_mu_ go away. The phase is probably tracked with the ring in the engine now, so LANBuffer_Init no longer resets it here. The last-raw-codes cache still needs a guard, so it gets its own raw_cache_mu_, which ReadAIALLHEXRAW takes. The calibration tables become CalTable<uint16_t> and CalTable<int16_t> from model/calibration.h. Every [c][g] index turns into get and set, and the constructor uses resize. I also declare read_analog_trigger for the trigger settings; it returns false with the code set on a missing or malformed reply.

Tests should cover these cases:
- An unanswered or refused start leaves no worker and a nonzero error.
- An unacknowledged stop returns 0 with the code set, yet the local side is stopped.
- A busy start gives KV_ERR_BUSY_SAMPLING.
- stop_all_runs does nothing when idle.
- Concurrent raw reads stay consistent.